The base conversion command gives wrong answers without any warning. Converting to decimal accepts anything: ":" in base 10 reads as 10, "1/" as 9, "19" in base 2 as 11, and an empty string or an unusable base quietly gives 0. Converting from decimal prints nothing for zero or negative numbers. Both directions are also limited to 32-bit values. Conversion should cover the full signed 64-bit range and handle negatives with a leading minus. Zero should print as "0". Input that is not a valid number for the chosen base should be refused with "Errore: numero non valido per la base scelta.", kept separate from the "too large" error.

Right now `convertFromDecimal` takes two `std::int32_t` values. Its loop only runs while `number > 0`, so zero and every negative number come out as an empty string. It returns nothing only for a base outside 2 to 36. `convertToDecimal` checks neither the base nor the digits. `digitValue` maps letters to 10–35 in either case, and maps every other byte to its signed code minus '0'. That is why ":" counts as 10 and "/" as -1. The only refusal is leaving the 32-bit range, and the dialogue always reports that as "Errore: numero troppo grande."

The root cause is that the to-decimal side has one failure mode when it needs two. An `std::optional` cannot say whether the text was malformed or too big. So I'll return a small result that carries either the value or an error message, and have `runToDecimal` print that message directly. The obvious alternative is to stay with `std::optional<std::int32_t>` and reject bad digits as "too large". That would give the user a misleading message, so I'm not doing it. The tests also need to compare the error text exactly against an invalid-for-base message and a too-large message.

For validation, `digitValue` will map '0'–'9' and both letter cases normally, and return 36 for any other byte. A single "digit ≥ base" check then rejects foreign bytes and digits too big for the base alike. Only one leading "-" is allowed, and it must be followed by at least one digit. That rules out "", "-", "1-1" and "+5". A base outside 2 to 36 gets the same invalid-for-base error, including 0, 1 and 37. A new `isValidBase` helper shares this range with `convertFromDecimal`. With 64-bit values the old double-based truncation helper is no longer needed, so `<cmath>` and `<limits>` can go.

The range edges need care. Writing the most negative 64-bit number means negating it, which cannot be done in signed arithmetic. So I'll take the magnitude in `std::uint64_t` as `0 - static_cast<std::uint64_t>(number)`. A do-while loop over the magnitude then emits "0" for zero. Reading is asymmetric in the same way: "-9223372036854775808" must succeed while "9223372036854775808" must be too large. The accumulation therefore has to check against a limit that depends on the sign. Leading zeros must not count toward overflow, so 400 zeros followed by "7" still reads as 7, while "1" followed by 400 zeros is too large.

Other code has to follow. `runFromDecimal` must read `std::int64_t` for both the number and the base, and `runToDecimal` for the base. The header comments must describe the new contract. The existing dialogue test feeds only "2" and "1010", so the base read fails. The old code printed "Il risultato: 0" for that; the base that comes back is probably outside 2 to 36, so it should now print the invalid-for-base message.

The tests should pin down several things. From decimal: "ZIK0ZJ" for 2147483647 in base 36, "0" for zero, "-1010" for -10 in base 2, "-8000000000000000" for the 64-bit minimum in base 16, and no result for bases 1, 0, -2 and 37. To decimal: mixed-case letters, a negative hex value, both 64-bit extremes, and each malformed case giving the invalid-for-base error. The two overflow strings should give the too-large error, and the long zero-padded "7" should still read as 7.